The threading header's include guard begins with a double underscore. Identifiers of that form are reserved for the implementation, so the guard is technically non-conforming and may draw warnings from compilers or linters. The guard should use a conforming, project-qualified name while the header behaves exactly as before.

Right now the header guards itself with __Morvek_platform_ZPlatform_Thread_h__, defined to 1. Any identifier that starts with two underscores belongs to the implementation. A collision is unlikely, but the name is still non-conforming, and tools that flag reserved identifiers will keep pointing at it. I want an all-caps guard that carries the project prefix as well as the Morvek/platform path. That keeps it unique and out of the reserved space. I'm not switching to #pragma once, because it isn't standard and a plain rename keeps the same mechanism.

The guard only controls multiple inclusion. Nothing inside the header, the Morvek::Platform declarations included, depends on it. The value 1 isn't needed, since only definedness is checked. The trailing #endif comment has to use the new name. Other code might test the old macro by name, and other headers probably have the same pattern, so both still need a grep. A useful check is to include the header twice in one translation unit and confirm it builds cleanly.